The status tests that check transfer-counter parsing are spread out. They repeat the same call-and-compare steps for each sample line of stats output. One separate test case holds only the "first readable line wins" and overflow-skipping samples. The setup is the same every time and only the sample text and the two expected numbers change. Adding a new sample means copying boilerplate, and when a check fails the message does not say which input caused it. I want these samples kept together in one compact test, each failure naming its input, with every current expectation still covered.

Right now CountersAreReadWithTheirUnitsAsBytes logs a running tunnel and checks what was logged. After that it calls StatsOf four times, and each call is followed by two EXPECT_EQs on rx and tx. The cases are unit scaling from B to TiB, a trailing "\r\n", rounding of fractional values, and a line with no unit word. A second test, OnlyTheFirstLineWithTwoReadableValuesCounts, follows the same pattern for three more inputs. The first has several lines where only the third line's two values count. The second has a digit run too long for 64 bits. The third has a value that would overflow once it is scaled. Each EXPECT_EQ compares only numbers, so a failure shows the two values and nothing about the input line.

All seven checks are the same operation: parse this output and expect this rx and tx. So I am turning them into a local array of structs, each holding the output text and the expected rx and tx, plus a loop. Each EXPECT_EQ streams c.output, so a failing line prints the input that produced it. The loop reuses the existing stats variable. The earlier part of the test stays as it is, including the logging checks for the stats command and the getStats output. I am also merging the second test into this table. Those inputs are only more parse samples, and a short comment above them keeps the intent that only the first line with two readable values counts. I am using a plain loop rather than a parameterized gtest suite. A parameterized suite would need a fixture and instantiation code that would be longer than the cases, and the runner tests are being rewritten the same way, so both files keep one consistent style.

There are edge cases to keep exact. The expected values stay word for word: 512 and 1536, int64_t{2} << 30 and int64_t{5} << 38, 10486 and 5 with the rounding note kept as a comment, 12 and 34, 7 and 8, 3 and 4096, and 1 and 2. The multi-line input has to keep its "\n" separators and its fourth line with 9 and 10. That fourth line is what shows that later lines are ignored once a match is found. The long literals need to be split across adjacent string constants so they stay readable and still form the same text.

Nothing outside the test file should need to change, because the parser is not touched. The test fixture and the StatsOf helper stay as they are. Dropping a TEST_F name only reduces the number of reported tests by one. CI filters or docs that name OnlyTheFirstLineWithTwoReadableValuesCounts probably do not exist, but that is worth a quick look.

The table should pin down the same behaviour as before. That covers binary unit multipliers, round-to-nearest on fractional bytes, bytes as the default when no unit is given, skipping an unparsable or overflowing value together with its unit, and first-match-wins across lines. A mismatch should now print the offending output line, so any new regression is easy to trace to its input.